Thai bank messages often write an amount with a bare "บ" for baht, either glued on or after one space ("5,000.00บ"). The normalizer leaves that letter unread, so the speech is wrong. It should be read as the amount followed by "บาท". Words that begin with "บ" ("500 บริษัท") and the abbreviation "บ." must be left alone.

Today the amount reader handles "บาท" and the "฿" sign, for example in read_whole_baht and kWholeBaht/kWholeBahtSign. It does nothing with a lone "บ" after digits, so "5,000.00บ" goes through untouched. I'll add a pattern and a small stage that rewrites the amount to "$1 บาท". The later baht stages, such as the zero-satang trimming, can then probably treat it like any written-out "บาท". The amount must not be preceded by a digit, dot or comma, so the match always takes the whole number. At most one space or tab may sit between the number and "บ". A Thai letter after the "บ" means it starts a word, and a full stop means the abbreviation "บ.", so the negative lookahead excludes both. A cheap guard skips the regex when the text has no decimal digit or no "บ".

The function and the regex need declaring in the shared header. The regex goes in the audit's list of unquoted patterns. Where the new stage sits in the pipeline still needs a look: it has to run before the baht readers. Tests should pin "5,000.00บ", "5,000.00 บ", "500 บริษัท", "บ." and a digit-glued case like "1.5บ".